Reading a profile settings file opens whatever sits at its path. A FIFO there hangs the read, and a device such as /dev/zero never finishes. Reads should treat such a path, or an oversized file, as defaults. Writes should refuse to replace a file they cannot read.

Today Profile's ReadFile calls open with O_RDONLY and then read in 4096-byte chunks until EOF. It never checks what kind of file it opened and puts no bound on how much it reads. Opening a FIFO blocks until a writer appears, and a character device can be read forever. WriteProfileString already returns false when the file is unreadable, but an oversized or non-regular file is not caught. I'll replace the private reader with the shared ReadTextFile, which the registry code probably uses too. It reports Refused for anything that is there but not readable, not a regular file, or larger than kMaxSettingsFileSize. GetProfileString and GetProfileInt then fall back to defaults, and WriteProfileString bails out and leaves the file alone.

The header comment must now state these rules. It should also say that lines a write does not set are kept, unparseable ones included. Tests should check three things. A FIFO at the profile path returns defaults without hanging. A file over the limit reads as defaults. A write to it fails and leaves the content unchanged.